In LockPair, several calls to set() pack many {picture, visible} pairs onto shared lines. The pairs wrap at arbitrary points, so it is hard to read the order in which pictures are shown and hidden, and hard to compare the lock and unlock branches side by side. Please lay out each of these step lists so that one step sits on its own line. The change must be layout only. Behaviour, the order of the steps and their values must stay exactly as they are now, so the lock/unlock button animation looks the same.

Today toRest, onPressed and onReleased each call set() with an initializer list of picture name and bool pairs. Four or six of these pairs are crowded onto two lines, and the break falls wherever the column limit happens to land. The order of the entries matters, because set() applies the steps in sequence. The pairs cover cmdLockActive, cmdLockDown, cmdLockNormal and their Unlock counterparts. In toRest, for example, the unlocked branch shows cmdLockNormal and hides the rest, and the locked branch shows cmdUnlockNormal. That mirroring is hard to see when the entries share lines, and a reviewer could easily miss a swapped value.

I plan to put each brace pair on its own line, with the continuation lines aligned under the first element after "set({". That turns each list into a readable table of steps, and it is the form a formatter produces when bin-packing of arguments is turned off. I prefer this over pulling the lists into named constants or a helper. That would add indirection and change more than the readability problem calls for. It also touches toRest, onPressed and onReleased. onMoved and the rest of the file are outside this change, and I have not checked whether they hold similar lists. If they do, they need a look for consistency.

The edge case is making sure no entry is dropped, reordered or flipped while I reflow. Each list must keep its exact sequence, and the final entry in each onPressed and onReleased branch must stay in place. That entry is cmdUnlockDown true, cmdLockDown true, or cmdLockDown false, depending on the branch. Nothing else should need to change. If the project keeps a formatter config, it probably needs the matching setting so the layout holds. Existing tests should still pass unchanged. Any test that records the sequence of set() calls per event would confirm that the order and values are the same.